Header and footer options are kept as two parallel sets of loose fields on the print settings: style, text, font, colour, alignment and spacing, each repeated with a Header or Footer prefix. Every place that reads, reloads, converts or draws them has to list all of them one by one. This makes the code long and makes it easy to pair a header value with a footer one. I want each band's options held together as one value, so header and footer go through the same path. Stored keys, loaded values and the printed page must stay exactly as they are.

Today `DrawAlbumPage` checks `HeaderStyle` against `BandStyle::None` itself. It builds the text with `BandText(style, storedText, page)` and hands `drawBand` the text, font, colour, alignment and a y position. Afterwards it asks `surfaceState` whether drawing still holds. The footer repeats that whole block with the `Footer` fields. The loader does the same: `readBandGroup` takes six out-parameters, and `readHeaderGroup` and `readFooterGroup` exist only to pass the right six. The unit conversion list and the tests' `groupFields` both name the prefixed fields one at a time.

The problem is not wrong output. The problem is that a band is not a thing in the code. Each of these sites is a chance to pass `HeaderSpacing` where `FooterSpacing` belongs, and nothing would catch it.

I'll give `PrintSettings` a `Header` and a `Footer` of one band type. That type carries style, text, font, colour, alignment and spacing, with the same defaults the flat fields had. I could keep the fields and just shorten the argument lists, but then the prefixes would still have to line up at every call.

With a band value in hand, `drawBand` can own the `None` check and `BandText`, and return the surface state itself. The page code then becomes two symmetric calls that return early when the outcome is not `Drawn`. `BandText` takes the band. The loader gets one function that reads a band from its key set and returns it. `LoadAll` assigns `Header` and `Footer` from that function, and the separate header and footer reload functions go away. `FooterTextY` is now handed the footer band rather than the whole settings. I still need to check that it reads nothing else from the settings.

When a band is `None`, `drawBand` returns a default `PageResult`. That only behaves like before if a default result's outcome counts as `Drawn`. I must confirm this, or the footer would never be drawn when the header is off.

The loader now takes its fallbacks from the band's member defaults instead of literal 0 and 0.1. That is equivalent only if `BandAlignment::Left` and `BandStyle::None` are code 0, which I expect but will check. Codes that name no alignment or style still pass through the casts unchanged, as before.

`SetUnit` must convert `Header.Spacing` and `Footer.Spacing` using the band key sets' `Spacing` keys.

The tests should pin down that the group field order is unchanged, with font first and then colour, text, alignment, style and spacing. A header font set through the keys should show up in `Header.Font`. Reloading a band group should leave the other groups alone. `fieldOf` needs entries for header alignment and footer style. Those rows should show that an alignment of 7 stays 7 and a style of -2.5 reads as -2.